The recording encoder's functions `foot_from_name`, `encode_header` and `encode_record` only return true or false. When one of them refuses, the caller cannot tell why. The source may be longer than the limit, the record body may be too long, a notification may have no foot, or a foot name may be unknown. Each of these functions should report which of these reasons applies, and callers should not be able to drop the result silently. This brings these functions in line with the result-style error reporting the rest of the project is moving to. On failure, the output buffer must still be left untouched.

Today `encode_header` returns false when `header.source.size()` exceeds `kMaxSourceLen`. `encode_record` returns false in two cases: when the payload is larger than `kMaxBodyLen - kBodyPrefixLen`, and when a `Kind::Notification` carries `Foot::None`. `foot_from_name` returns false for any name that none of the three feet produce through `foot_name`. These are four distinct reasons, all reduced to one bit, and the header comments have to list them in prose to explain what false means.

I'll switch all three to `Result<void, Fault>` from result.h, with a small `Fault` enum in the header: SourceTooLong, BodyTooLong, NotificationWithoutFoot, UnknownFoot. Each refusal returns `fail(...)` with its reason, and success returns `{}`. I'm keeping the out-parameters rather than returning `Result<Foot, Fault>` or a byte vector. The encoders append to a caller's buffer, so a returned vector would cost an allocation per record, and keeping `Foot& out` makes the change smaller for callers. Marking the declarations `[[nodiscard]]` makes the compiler warn when anyone ignores a failure. All the checks run before `start` is taken and anything is appended, so "out untouched on failure" still holds, and the header comment can say so briefly.

Callers that tested the bool must change. The fuzzer's round-trip checks need `.ok()`, and other call sites, probably in the C layer and the Python binding, still need a look. Tests should pin down each Fault value. A source of exactly `kMaxSourceLen` bytes should encode, and one byte more should give SourceTooLong. A payload at exactly `kMaxBodyLen - kBodyPrefixLen` should pass, and one byte more should give BodyTooLong. A notification with `Foot::None` should give NotificationWithoutFoot, while an event with `Foot::None` should still encode. An unknown name should give UnknownFoot, and "" should map to `Foot::None`. Each failure should leave a pre-filled buffer unchanged.